Ground profiles can only be parsed from bytes already in memory, or written out as CSV text. Callers that want to open a ground file from disk, or save one, each have to do their own file handling. We need a single way to read a ground file whole and write one whole. A failed save must not leave a half-written file, and errors must name the file.

Today the ground code stops at bytes and text. GroundFromBytes detects the encoding and parses, and GroundCsvText produces a header row "station,elevation" followed by one row per point, each line ended by CR LF. Nothing touches the filesystem. I am adding ReadGroundFile, which reads through ReadRegularFile with MaxGroundFileBytes as the cap. It turns FileReadError into InputFileError so callers catch one error type for every input problem, and then hands the bytes to GroundFromBytes. I am also adding SaveGroundCsv, which writes GroundCsvText through ReplaceFile, so the old file survives unless the whole text lands. I am not writing with a plain ofstream, because that can truncate the old file and leave it half written.

The test should pin down several things. Saved output must match exactly, including sorting (points given as 12.5 then 0 come out as 0 first) and shortest number text. Reading the file back must round-trip the points. A missing file must throw InputFileError. Saving into a folder that does not exist must throw FileWriteError. The test needs the TempFolder and Contents helpers and the file_replace header for FileWriteError.